When a BargeonBase subclass ends up calling back into itself without end, either through instantiation or through one of its methods (for example is_remote calling is_local calling back), the native code overflows the C stack and the interpreter crashes. A Python RecursionError should be raised instead.

Today bargeon_new binds its arguments and proceeds straight into allocation and logging, with no check on recursion depth. The native entry points are C functions, so a subclass whose `__new__`, or whose members, re-enter the instance gets no depth check from the interpreter on these paths and can run until the process dies. I want a scoped `quarn::RecursionGuard` at the top of bargeon_new, with the context " in BargeonBase.__new__". It returns nullptr at once when `guard.ok()` fails, so the pending RecursionError reaches the caller. Because the guard is RAII, every early return through bind, allocation or logging leaves the recursion depth balanced. The with_self dispatcher for methods needs the same guard, with its own context text.

While I am here, log_instantiation builds its prefix in two steps: it borrows `n.empty` for a non-child, or otherwise steals a fresh "child " string. I can make it one allocation and chain the null check into the name lookup. The "Instantiating {}class …" message stays the same. A test should make instantiation and a method recurse on themselves, check that RecursionError is raised and that the interpreter stays usable afterwards, and check that a normal child instantiation still logs the "child " prefix.